The main window and its update check currently pull the program's identity, files and certificate authorities from process-wide state that must be set up beforehand, with tests calling InitIdentity first. The window should instead be handed the program's context from main, so that the check and the notification use the same context.

Today TAppForm is built from arguments alone. Its `app_` takes only the window, and the UpdateChecker it creates gets the window, the action and a URL opener. So the checker's environment and the notification's product name have to come from ambient state. The tests show this: they call InitIdentity before building a TAppForm. I want main to own a ProgramContext and pass it into the constructor by reference, since it outlives the window. From there `app_` receives it, and the checker reads it back through `app_.Context()`. That way there is one context per program, not one per component.

The checker keeps a const reference, so the context's lifetime is the constraint to respect. Every place that builds TAppForm needs a context: main, the benchmark, and the window tests. A test should build a form with a context whose identity is set and check that the update notification appears and its link opens.